The main-window tests leave gaps. Nothing checks that each menu action (spot watch list, futures watch list, table settings, Telegram signal settings, Telegram levels) opens the right dialog already filled with the window's current settings and data. A wiring mistake there would go unnoticed. The status-bar test sleeps for a fixed time and hopes the status timer has ticked, so it can be slow or flaky. The defaults test also skips two of the futures volume thresholds. I want these covered with checks that wait on real events instead of guessed delays.

Today the statusBar test waits for the expected message, then calls QTest::qWait(600) and compares again. The point is that the status timer, not the reply, owns the bar, and that the text survives the next tick. But 600 ms is only a guess at the timer's period. If the period is longer, the test proves nothing. If the machine is slow, it proves the wrong thing. I'd rather find the timer by its object name, "statusTimer", spy on its timeout, wait up to 5000 ms for one tick, and then compare. That ties the check to the event it describes. It does need the MainWindow's timer to carry that object name, so I still have to look at how it is created.

For the lookup I'll use the shared child helper, TM_CHILD from Child.h, which the scanner and Telegram tests are also moving to. Presumably it finds a child by type and name and fails the test cleanly when there isn't one, instead of letting a null pointer crash the run. Using it keeps these lookups consistent across the suites.

missingSettingsGiveDefaults checks volumeDollarMinTree and volumeDollarMinFuturesOne but not the other two futures thresholds. I'll add volumeDollarMinFuturesTwo at 1000000 and volumeDollarMinFuturesTree at 2000000. Those must match the defaults in Filter, so I'll confirm them there rather than trust memory.

The new check is data-driven, one row per action. Each row names the action's object name, the expected dialog class, a widget inside the dialog, and the text that widget must show. The settings file holds a tree futures threshold of "9000000", a token "123:abc", and the two watch lists stored as JSON arrays inside strings. One SymbolLebel for BTCUSDT at 25000.5 goes straight into the window's levelsSpot. I trigger the QAction rather than calling the dialog code directly, because the action-to-slot wiring is the thing most likely to break unseen. The row names come from the real objects: listSpots, listFutures, the oddly generic "action" for the table settings, showTelegram, and levelTelegram. The classes are ListSpot, ListFutures, UiFilter, SignalSet and LevelSetting.

The catch is that these dialogs run modally, so trigger() doesn't return until the dialog closes. I queue a zero-delay single shot before triggering. It fires inside the dialog's own event loop, takes QApplication::activeModalWidget(), records the class name from the meta-object, reads the named widget, and rejects the dialog. Rejecting rather than accepting means nothing gets saved back, so rows don't affect each other. The widget may be a QTextEdit (the watch lists, one pair per line), a QLineEdit, or a QTableWidget, where I join the first row's two cells with a space. Edge cases should give readable failures, not crashes. If no modal dialog appears, the lambda returns early, the class name stays empty, and the comparison fails. If the widget isn't found, the shown text stays "<not found>". An empty table reports "<empty table>" instead of dereferencing a missing item.

So the test pins down three things: each action opens exactly the expected dialog class; that dialog reflects settings loaded from the file and data held in memory, including the spot order ETHUSDT then BTCUSDT and the numbers rendered as "9000000" and "25000.5"; and the status text still holds after a real timer tick.